Several source files each carry their own copy of small character helpers: ASCII digit checks, ASCII lowercasing for case-insensitive word matching, and UTF-16 surrogate tests and pairing. These copies can drift apart. Each helper should be defined once and shared, with parsing behaviour unchanged.

In this number-parsing file there is a local `is_digit` and an `equals_ignoring_case` that lowercases only 'A' to 'Z' by hand and compares each character with an already-lowercase word. The JSON walk defines the same `is_digit`, and the UTF-16 reader defines its own surrogate checks. I want one home for each: an ASCII header for digits and lowercasing, and the existing UTF-8 header for the surrogate helpers. That header gets a pairing function so the reader no longer works out the code point inline. I'm not using `std::tolower`, because it depends on the locale and is undefined for negative `char`. The shared lowercase helper has to map only 'A' to 'Z' and pass every other byte through, as the current loop does.

`equals_ignoring_case` becomes a length check followed by `std::equal` with that lowercase helper. The length check must come first, because the three-iterator `std::equal` reads `lower_word` assuming it is at least as long as `text`. I still need to confirm that `<algorithm>` is included here, and that the shared header probably provides `is_digit` under the same name so the existing callers keep compiling. Tests should cover mixed-case words such as "NaN" and "INFINITY", words of the wrong length, and bytes above 0x7F, which must not match. They should also check that a surrogate pair decodes to the same code point as before.